The background file writer has two problems. First, whether files are written the quick way or the portable way is a single process-wide switch. Tests and callers have to flip it for everyone and then remember to put it back. Each writer should instead be told how to write its own files.

Second, if the writing thread is ended by something nothing else catches, such as running out of memory, the program should not terminate or hang. The next call on the writer should raise that error, both for a caller stuck waiting for room in the queue and for one waiting for everything to finish. Files written before the failure must be complete.

Today the writer tests pick quick or portable files by calling `Platform::setQuickFiles(quick)` in `init()`. They undo it with `Platform::setQuickFiles(true)` in `cleanup()`. The `FileWriter` itself is built only from an `OnFailure` and a `Threading`. So the way files are made is global state. It is read from whatever thread does the writing, and every test row has to restore it. The same pattern shows up around `WriteFileAtomic`, where tests use a scope guard to reset the switch. I want the file access to be an explicit argument, and the global toggle to go away from these tests.

The second need is about the writing thread's own death. Write failures are already collected as `FileWriteError` or `bad_alloc` and returned through `takeFailures()`. An exception that escapes the thread loop itself is a different case. Something like memory running out while handing a job on has nowhere to go, so the process would probably reach `std::terminate`. Worse, a caller blocked in `write()` on a full queue, or in `waitAll()`, could wait for ever for a thread that is gone. The thread should keep that exception. Then `waitAll()`, `write()` and the other calls that queue a file should rethrow it, and they should keep rethrowing it on later calls rather than waiting.

The constructor grows two trailing defaulted parameters: a `FileAccess`, defaulting to `Quick`, and a `FaultHook` that the writing thread calls after each file. Because both are defaulted, existing callers stay as they are. The hook is what makes the failure testable. I considered reaching for a global allocation-failure injector, or reusing the global quick-files switch pattern. Both would again be shared state across threads. A per-instance callback keeps the test local and deterministic. The reader side gets the same treatment: `ReadAhead` takes an access value and a hook too, and `UnfoldAhead` a hook, with their own thread-failure tests.

In the writer tests, I'll keep an `m_access` member that `init()` sets from the global `quick` column. Every `FileWriter` is then constructed with it, so both access modes still get exercised without touching `Platform`, and `cleanup()` is no longer needed.

The new `writingThreadFailure` test skips `Threading::Caller`, since there is no thread there. The hook throws `std::bad_alloc` on its third call. The test queues up to 200 small files into an `out` folder, which is more than the queue holds, so the caller really does block for room. It then calls `waitAll()`, all inside a try.

The test then pins down four things. The `bad_alloc` arrives. The loop stopped before 200, meaning the blocked writer was woken by the failure rather than left waiting. A second `waitAll()` throws again instead of waiting. Finally, `written()` is exactly 3 and files 0 to 2 hold their numbers. That last point means the count and the file are finished before the hook runs, and the hook's throw does not corrupt anything already placed. A `std::atomic<int>` counter is used because the hook runs on the writing thread.

Beyond the test, the header's `waitAll()` comment must say what it now throws. The writer's queue waits need a wake-up path on thread failure, and how that is wired in `WorkQueue` still needs a careful look. The queue limits are being made usable so that `pop()` never waits for more than can be queued.